A select against the event broker can today run without end, and its reply can grow without limit. The only timeout is a 3 s silence window that resets on every read, so a broker that keeps sending holds the caller forever and makes it buffer everything. A select should have a cap on reply size and a cap on total time, so a misbehaving broker cannot stall or exhaust its caller.

Right now event_select reads into `out` in a loop. Its only deadline is now + 3s, and that deadline is pushed forward each time a read returns data. The loop ends on silence or after repeated closed reads. A peer that dribbles bytes steadily never hits the deadline, and `out` grows unbounded. Each read is already bounded by the buffer size, and TAVO_EVENT_FRAGMENT_MAX (64 buffers) already exists as the fragment limit. I reuse that as the size ceiling rather than inventing another number.

If the next read would push `out` past that ceiling, I log a W line naming the topic, clear `out`, and stop. Returning empty text is safer than returning a truncated, unparseable JSON fragment to tavo_event_select. For time, I record a start instant and clamp each refreshed deadline to start + a new 10 s TAVO_EVENT_SELECT_MAX_TIME. The silence rule still applies, but a steady sender is cut at 10 s, and whatever arrived by then is returned.

The header comment must document both behaviours, and the header needs <chrono> for the constant. Tests should cover three cases. A reply exactly at the limit must be kept, while one byte more must be dropped. A sender that trickles data forever must return in about 10 s. A normal quick reply must be unchanged.